Decoding of a single LLDP TLV header (the 7-bit type and 9-bit length packed into two bytes) has no direct test. A shifting or masking mistake at the bit boundaries could go unnoticed. Add focused coverage of header decoding, including extreme values and null input.

The LLDP tests currently exercise parsing only through whole frames: the Ethernet header checks and the prefix-truncation test that walks a full LLDPDU. A wrong split between type and length would probably surface there only indirectly, if at all. I want a table-driven test that calls lldp_parse_tlv_header directly on two raw bytes. It should check the type, the length and that the cursor advances by exactly two. Inputs are written in hex through the existing hex helper, and the type and length expectations are tagged with their input so a failure points to the case.

The cases target the bit boundaries. All zeros must give 0/0. All ones must give the maxima, type 127 and length 511. In fe05 the type byte is maxed while the length's high bit stays clear. In 0180 the type is zero but the low bit of the first byte carries the length's ninth bit, so the length is 384. In 0207 the type is 1 with a small length. A null cursor must return -1. Since the call takes no buffer length, the caller probably has to guarantee two readable bytes, which is worth checking in the parser.